A message can reference a picture as "https://…?u=http://…" or as a bare "host/pic.png?u=http://…". The viewer treats any reference containing "http:" as remote. It raises the remote-pictures banner for the https one, and after Load Images it hands both to the HTTP client. The client accepts https, and libcurl guesses a scheme for the bare address, so both reach the network. The wanted behaviour: only plain http addresses are ever fetched. An https reference never raises the banner and never loads, even when it carries "http:" further on. A scheme-less reference fails and is reported like any other unloadable image.

Today `wpEdPreviewRequestHTTPImage` upper-cases the URL and decides "remote" by finding "HTTP:" anywhere in it. That substring search is deliberate: a tracking address may carry "http:" only in a parameter. The same search also matches "https://host/x?u=http://…". `CurlHttpClient` is configured with "http,https" for both normal and redirect protocols, so once the user clicks Load Images, such a reference is fetched over https. A reference with no scheme at all also passes the view's test if it carries "http:" in a parameter. libcurl then guesses a scheme for it and connects.

I'll fix this on both sides. In the view, a reference that starts with "https:" returns false before the "HTTP:" search, so it neither fetches nor shows `pnlExternalImages`. In the client, I narrow both protocol lists to "http". I also refuse any address that does not start with "http://", throwing `EHttpError` before curl is set up, because the protocol list alone does not stop libcurl's scheme guessing. Checking only in the view would not be enough, since other callers of the client probably exist. The view would also still need its substring rule for tracking parameters, so it cannot be the only gate. The client comment gets updated to match: only "http://" addresses, and redirects (at most 5) only to http.

The prefix checks should be ASCII case-insensitive, since "HTTPS://…" already appears in the test. The view already has private `UpperAscii` and `SameTextAscii` helpers, but the client needs the same thing. I'll use the shared `mime::StartsWithTextAscii`, `mime::UpperCaseAscii` and `mime::SameTextAscii` from headertext.h in both places and drop the local copies. It still needs a look that those helpers behave exactly like the ones they replace.

Edge cases: the scheme-less reference is still "remote" to the view, because it contains "http:". After the click it therefore reaches the client, is refused, and should show "Unable to load image …" in the error list like the refused-port case. The https carrier must answer false both before and after the click. An https-only document that also includes such a carrier must keep the banner hidden and open no dialog.

For the test, counting requests is not enough. An https client talking to the plain local server would connect and attempt a handshake but never send a parseable request, so `TotalRequests` would not see it. I'll have `LocalHttpServer` count every accepted connection and assert that this total also stays at 7, the same as `TotalRequests`. The main test gains both new references, the extra error line and a false answer for the carrier. The https-only test gains an https reference carrying "http:".